When a column definition carries a named NOT NULL, as in "F INTEGER CONSTRAINT F_NN NOT NULL", the parser rejects it with "Missing: PRIMARY... or UNIQUE...". Firebird dumps write this form, so scripts that contain it cannot be read. Such a column should be read as not nullable, and the name of its NOT NULL constraint should be kept on the column.

In ReadDataType, the column-level loop passes anything that starts with CONSTRAINT, PRIMARY, UNIQUE, REFERENCES or CHECK to ReadConstraint. That function reads the optional CONSTRAINT name and then expects one of the key, reference or check kinds. If it meets NOT instead, it ends up in the final else and reports the missing PRIMARY/UNIQUE error. The unnamed NOT NULL is probably handled elsewhere in the type loop, but a named one always goes through ReadConstraint, and ReadConstraint knows only the name of the column it belongs to. I will give ReadConstraint an optional TFldData* parameter that defaults to nullptr, so table-level callers stay as they are, and pass aFld from the column path.

ReadConstraint gets one more branch before the error. It applies only when a column was passed, the constraint has a name and the current token is NOT. It consumes NOT, expects NULL, sets Nullable to false, stores the name in NotNullName and returns early. It must not add a TCtrData to the collection, because a NOT NULL here is a property of the field and not a separate constraint object. I need to check that TFldData has a NotNullName member and that the generator writes it back out. An unnamed "NOT NULL" and any table-level NOT still fall through to the existing error. Tests should show that a named NOT NULL column parses with Nullable false and the right name, that no constraint gets added, and that a named NOT NULL mixed with other column constraints still parses.